When a composite input's layers change while it is on air, whether through its editor being saved or through an undo, the picture on air should keep playing. PROGRAM should show the edited layers from where it was, still playing or paused as before. This should hold whether the composite sits on PROGRAM alone or on PREVIEW as well. A grid cell that is playing the composite should also go on playing after the save. Today the live output is not reliably kept running through such an edit, and an operator cannot afford a frozen or restarted picture on air.

The inputs host currently offers `onAirItem()`, which returns the item on PROGRAM, and `reloadProgram()`. The latter calls `reloadProgramSource` with `program()->positionMs()` and `isPlaying()` read at the moment of the reload. By then the composite's runtime has probably been replaced already. Those values would then describe the new, not-yet-started runtime rather than what was on air, so PROGRAM can come back stopped or at the wrong place. For a composite the slot's own `positionMs` is also probably not the right clock, because the composite renderer keeps a `livePositionMs`.

I want to read PROGRAM's state before the runtime changes and hand it back afterwards. That means replacing `onAirItem()` with a `programDeck()` that returns a small state: the item, an optional position, and whether it was playing. The position is left empty on a deck that cannot seek, and it is taken from `livePositionMs` when a composite is loaded. `reloadProgram()` becomes `reloadDecks(row, onAir)`. When PROGRAM shows the row, it reloads the program source at the remembered position and play state, and that reload takes PREVIEW along if PREVIEW shows the row too. Otherwise, if only PREVIEW shows the row, it reloads PREVIEW. I prefer this to keeping the old call and merely reading the state a bit earlier inside it. The caller knows when the runtime is about to change, so it is the caller that should capture the state.

The edge cases are: the composite on PROGRAM alone, on PROGRAM and PREVIEW, or only on PREVIEW; a program deck that is idle, where there is no state; and one that cannot seek. The fake host in the controller tests has to follow the new interface and record `reloadDecks` with the row name. The code in the inputs controller that currently calls `onAirItem`/`reloadProgram` still needs a look, to make sure it captures the state before rebuilding the runtime.

The tests should cover the switcher case for both the editor path and an undo through `syncUpdate`, each with and without PREVIEW. They should check that PROGRAM holds the new runtime, keeps playing, and that its live position advances by more than 200 ms. A grid test should trigger a cell on the composite and wait until it is past 300 ms. It should then save the editor and wait for one playing layer with no pending batch. Finally it should check that the layer's position keeps advancing and that the player's runtime is playing.